Learners have no way to return to the questions they got wrong, and there is no record of which days they were active. There is also nowhere to keep code written for a day's mini project. The app should keep a review deck of missed quiz and fill-in questions and should track active days and a streak. Both must survive restarts, restores and imports, and project code should be saved per day the way exercise drafts already are.

Today AppState holds the course, the progress, the selected day and the store. It feeds the day list from these whenever a store is adopted or its values are replaced. Nothing tracks missed questions or activity. I'm putting that in a separate Learning object that AppState owns and exposes to QML as a constant property. AppState has to hand it the course and the store at both existing sync points, adoptStore and adoptReplacedValues. Otherwise a restore or an import would leave the object with a stale deck that still contains cards for questions the new course no longer has. Learning::adopt re-reads the "review" and "activity" keys and prunes the deck against the course, so calling it in both places is enough.

Activity has to be noted wherever the learner actually does something: saving a draft, saving progress, and saving the new project draft. Project code follows the draft pattern under the key "project.<day>". Without a store it returns an empty string, and saving without a store writes nothing. noteActivity runs even when there is no store, so the streak still counts for the session. Tests should check that the streak advances after a draft save, that project drafts round-trip, and that the deck reloads after a replace.